In the font generator, the structure holding each font's drawing parameters (file name, cell size, text style, baseline, digit centring, spacing, edge hardness) is called a "spec". The word is misleading. The actual requirements each font must meet are the limits checked and printed in the font constraints report, not these parameters. Readers keep taking the drawing choices for the game's requirements. The naming should make clear that these values are our design decisions and the checked limits are the constraints. The generated pictures and the printed report must stay exactly the same.

Today every font starts from a value built by a factory such as scores_spec, tile_spec, info_spec, total_spec, options_spec or hint_spec. That value is passed to render, which lays out glyphs 33 to 127 in a 16 by 8 grid and fails if a glyph is wider than the cell's free room or leaves the cell vertically. It is then passed to make, which measures the sheet, runs check_common, and runs a per-font lambda. Those lambdas call report and report_width with hard limits: 24 for the scores cell height, 780 for most line widths, 160 for ten W's in the hint font, and so on. Every one of these functions takes a parameter named spec, and all but render read at most its file name or geometry.

The problem is purely one of meaning. A "spec" sounds like what the game demands. In this file, though, what the game demands lives in the report limits, and the struct only records how we chose to draw: a cell of 44 by 56, a gradient from one Rgb to another, an outline colour. When the report prints "font constraints", the reader has two candidates for "the spec" and picks the wrong one. Renaming the struct and its factories to speak of a design separates the two ideas. Design is what we pick. Constraints are what the checks enforce.

I could instead rename the checking side to talk about constraints and leave the struct alone. But "spec" would still be the wrong word for a set of colours and sizes, so the confusion would only move. Another option is a comment on the struct, but that does nothing for the many parameters and lambda arguments called spec scattered through render, report, report_width, check_common and make. A consistent rename of the type, the factory functions and every parameter is the smallest change that fixes the reading everywhere.

This must be a rename with no change in behaviour. Every field access keeps its field: file, cell_w, cell_h, style, baseline, centre_digits, spacing and edge. The arithmetic in render stays untouched, including the room computation, the baseline centring on "0", the spacing-marker loop and the 0x01000000 pixel. The one local worth watching is in the scores lambda, where the hint font is built into a variable hs so its widths can size the rating box. Its abbreviation should follow the new word, so it becomes hd, and it must not collide with the lambda's own parameter name. Because the lambdas receive the value by const reference under the new parameter name design, the captured by-reference `all` and the tile_checks lambda keep working unchanged.

The type and factories sit inside an anonymous namespace, so no other translation unit can refer to them. Even so, I still want to search the project for any leftover mention of the old names, for example in comments or documentation that describe how to add a font. The std::function signature in make has to change together with the lambdas, or the call sites will stop compiling.

For verification, the build itself catches any missed occurrence, since the old type name will no longer exist. The meaningful check beyond that is that output is identical. The printed constraint lines keep the same file names, descriptions, values and limits. Each generated PNG for scoresfont, greenfont, redfont, infofont, totalfont, options and hint should come out pixel-for-pixel the same as before. A comparison of the report text and the picture bytes against the current output pins that down.